Each dialog keeps its own copy of the message text IDs it uses, such as CInitCofferDlg's refusal texts and CLoginDlg's login-mandatory text. Both the dialogs and their tests depend on these scattered constants. The IDs should live in one shared place so every dialog and test refers to the same named constant for each message.

Today CInitCofferDlg declares a block of class constants for its refusal messages, among them TEXT_FOLDER_UNUSABLE, TEXT_LOGIN_MANDATORY, TEXT_MAIN_MANDATORY, TEXT_CONTAINER_LOCKED, TEXT_TAKE_OVER and TEXT_COPY_HAS_CONTAINER. CLoginDlg has its own TEXT_LOGIN_MANDATORY, and the two have different values, 27368 and 26231. The tests reach these through the class names. I will drop the class-scoped copies and take every ID from one shared header, core/text_ids.h. Some names change there to say what the message means: TEXT_MAIN_CONTAINER_MANDATORY, TEXT_SECONDARY_HAS_CONTAINER, TEXT_CONTAINER_NOT_YOURS, TEXT_TAKE_OVER_CONTAINER and TEXT_USER_LOGIN_MANDATORY. The two login messages keep separate names because they are different texts.

Every user has to change with it. That covers the accept, take_over and translate paths, where the OK and Cancel IDs become TEXT_OK and TEXT_CANCEL. It also covers CPassModifyDlg's mismatch and too-short IDs and the test cases. PASSWORD_MIN and FOLDER_MAX stay in the class. I still need to check that each shared constant carries the same numeric value as the old class constant, because a wrong number would show a different message. The existing refusal tests should keep asserting the text_id and its arguments, now against the shared names.